The backup reads that run before a save write now also check which RAM an MMC3/MMC6 board carries. That shifts where the injected device failure lands. The "device fails during the write" case must still fail inside the write itself, after a good backup exists.

This case in kSaveFaults passes "--fail-cmd-after" "8". Its comment counts seven batches before that point: the two backup reads plus the write's Init and RAM enable. Now each backup read also carries the script's check of which RAM the MMC3/MMC6 board has. That adds batches before the write, so a failure after 8 would probably hit during a backup read. The case would then test the wrong path. Its expected lines, "The device failed a request; the operation is incomplete." and "The earlier save memory is in ", only make sense once the backup has been kept.

I move the threshold to 15 so the failure again falls on the write. I also rewrite the comment so it no longer states a batch count. A fixed number in prose goes stale the next time the script grows, while the threshold in the arguments is the value that matters. The test should still require both messages, so a failure that is too early or too late shows up. I should confirm 15 against the actual batch sequence rather than assume it.